When the program ends on a termination signal (SIGTERM, SIGHUP or SIGQUIT), whether before start, during the settling pause or while running, the end path stops threads and closes readers but never drives the outputs back to their rest state. Outputs can stay energized after exit. Every signal-triggered shutdown should return the outputs to rest before the readers close.

Today the shutdown sequence the startup test expects for each signal case runs StopThreads, then CloseReaders, then ShutdownDevices. Nothing in that sequence resets the outputs, so whatever the control thread last wrote stays on the hardware. I want a step that puts the outputs at rest, placed right after StopThreads and before CloseReaders. After StopThreads, no control thread can write the outputs again after they are reset. Before CloseReaders, the I/O device is probably still usable.

This step has to sit in the shared end path, not in any one signal handler, because the test covers three moments: before start, in the settling pause, and while running. The before-start case never ran StartReader or WakeScale, but its expected sequence still includes InitIoDevice, so the outputs can still be reset there. The production end path, the fake device interface that records calls, and probably the device layer all need the new operation. In the test I will check its exact position in the sequence for all three cases. I will leave the log messages ("Programmstart", "Programmende") unchanged.